Some fuzz harness and tool sources are not laid out the way the project's formatter would lay them out. One declaration runs past the column limit, and one continuation line is indented differently from the style. The code should match the formatter's output so format checks pass and later diffs stay clean.

In the listen fuzz harness, the entry point declares `parsed` and initializes it from `ParseListenCommandLine(vorn::fuzz::Arguments(data, size))` on one line, which probably goes past the configured column limit. The formatter breaks such a declaration before the `=` and indents the initializer on the next line. Inside `CheckPlayable`, the second operand of `std::max` in the rate expression has two more leading spaces than the formatter's continuation indent. Nothing about behaviour changes. The conditional computing `rate` is untouched, and so are the `CheckDesign` call, the caught `std::invalid_argument` and the switch on `parsed.result.action`.

I could suppress formatting for these spots, but that leaves the style inconsistent. Re-running the formatter is better. The render fuzz harness has the same long `parsed` declaration, and the manual and completion writer has an awkwardly wrapped range-for over pairs, so both get the same treatment. No new test is needed. The format check passing and the fuzzers still building are enough.